The freezing cloud and the oil canister always select their patch texture number as it stands. So when that number marks an animated texture, the software and Glide-style builds never pick the current frame. The Glide-style build's oil and glue slicks have the same problem. Each build should animate these where it should, and the Direct3D-style build should keep selecting the plain number.

Today NitrogenCloud::Draw and OilCanister::Draw compare realIceTextureNo or realOilTextureNo against gCurrentTexture and select that number directly. OilSplash::DrawGround picks the glue or oil number the same way. An id with the animated bit set is never resolved to the slot of its frame, so the animation does not play in the builds that expect it. The builds differ: the cloud and can animate in the software and Glide-style builds, and the slicks animate only in the Glide-style one. So I'm declaring two per-build predicates in this header next to the other effect switches, rather than one shared flag. I'll also add a helper that takes the texture number and whether it animates. When it animates, the helper goes through textureSlotOf with gFrameCounter >> 1. Otherwise it returns the number unchanged.

Each build's implementation file has to define both predicates. The three call sites should compare the resolved slot, not the raw number, against gCurrentTexture. A plain number should still come back as itself even when animating, since textureSlotOf probably passes it through. I'll write a test with a stub sprite (three frames, first slot 12) and a few frame counter values. It should pin down that an animated id resolves to 12 - (frame/2) % 3 in a build that animates, stays as given for the slicks in a build that doesn't, and that a plain number is unchanged.